When the listen module is found but cannot be opened, or lacks its entry point, the error is built directly from the loader's error text. If the loader has no text to give, that becomes a null pointer turned into a string, which is undefined behaviour and can crash instead of reporting a problem. Loading failures should always produce a readable "cannot listen to films" error, with a fallback reason when the loader gives none.

Today `Module()` walks the `Candidates()` paths, calls `dlopen` on the first regular file it finds, then `dlsym` for `kListenModuleEntry`. On either failure it throws `CannotListen(dlerror())`. `CannotListen` takes a `const std::string&`, so the `const char*` from `dlerror()` is converted implicitly. `dlerror()` may return null: `dlsym` can yield a null address without recording an error, and the loader's error state is per thread and cleared once read, so nothing guarantees a message is waiting. Building a `std::string` from a null pointer is undefined, so a plain load failure can become a crash.

I want one small helper that reads `dlerror()` once and returns its text, or a fixed fallback such as "the module cannot be loaded" when it is null. Both throw sites then use it. That beats null checks at each call site and keeps `CannotListen` taking a string. The version-mismatch error already builds its own message and does not need it. I am also wrapping the over-long `lexically_normal()` line in `Candidates()` and sorting the includes in the related test file. These are formatting only. A test should pin that every load failure surfaces as a `FilmError` starting with "cannot listen to films: " and a non-empty reason. A null `dlerror()` is probably hard to force from a test, so that path may only be checkable by review.